Every diagnostic line in the app goes through a single, undifferentiated log. The network layer prints URLs, request headers, form field names and city/area pairs on every call. That drowns out the rarer messages that matter, such as failed requests or a store that will not open. The noisy ones cannot be hidden without losing the rest. I want each log line attributed to an area of the app, and per-request chatter kept apart from failure reports, so each can be switched on or off on its own.

Right now this API file calls Log::line with only a message. Examples are the "params = …" line that prints form.describeNames() for the two forum-post calls, and the "-----city---area" line in buinessListMessagewithlat. Nothing tells those lines apart from a database error in the platform code or a label destructor message in the app code. Log::line has no notion of where a message comes from, so the only control is all or nothing. The fix is a category argument. Each module gets a small header declaring its own categories, and every Log::line call names one.

For the network module I split per-request tracing from failures. The URL and header dumps in the item builder, the file path of multipart parts, and the parameter names here go to a request-level category, lcNetRequests(). The "request failed" line in fail() goes to the broader lcNet(). Someone can then silence request noise and still see failures. This file only emits request tracing, so all three calls here take lcNetRequests(). The include moves from platform/Log.h to NetLog.h, which probably re-exports Log and declares both categories. That needs checking.

The same mechanical edit is needed everywhere Log::line is called. The platform files need PlatformLog.h, and the app, account, home and kits code need their own headers. Any call left without a category probably stops compiling, which helps catch stragglers. A test should pin down that disabling the request category suppresses the params and URL lines but not the failure line. It should also check that the message text is unchanged, and that the post bodies still never appear.